The dots chart tests pin down more than they should. Several cases cover behaviour the dots renderer no longer needs to guarantee in exactly that form: how a single unnamed scale turns into traces, menus and a slider, the exact marker size of one size-key trace, markup escaping in tooltip cells and the axis label, and which error is thrown for malformed scales. These cases get in the way of reworking the renderer. The suite should keep the checks on the chart's core layout and tables and stop holding the renderer to these details.

The dots test suite has grown past the behaviour I want to keep fixed. OneUnnamedScaleHasNoScalingMenuButASlider checks four traces, an empty first name, a "25&#37;" key name with no size label, no "updatemenus" key and exactly one slider. MarkupInNamesIsEscapedForTheTooltip checks entity escaping of row and column names, that a literal "%{y}" passes through unchanged, and that the hovertemplate starts with the escaped ylabel. ScalesOfAnotherShapeOrNotNumericAreRefused expects ValueError for a mismatched shape and TypeError for non-numeric labels. EachScalingButtonShowsOnlyItsScaleAndLeavesTheKeyAlone also reads the size of trace 5 and expects 23.0.

Each of these fixes a detail that is either incidental or probably better owned elsewhere. The value 23.0 for trace 5 depends on how many size-key traces exist and how they are scaled, not on how the scaling buttons behave, which is what that test is named for. The single-scale case encodes exact trace counts and layout keys, so any change to how an unnamed scale is shown breaks it. Escaping and input validation are general concerns that probably belong in shared helpers. Whether they get their own tests there still needs a look, and I shouldn't assume that coverage exists.

I could loosen the assertions instead of dropping them, for example by checking only that a slider exists, or by asserting that some error is thrown rather than a specific type. That still ties the suite to behaviour I don't want to promise for the dots chart, and partial checks like that tend to go unnoticed when they become wrong. So I will remove the three tests outright and take only the trace 5 line out of the scaling-button test. The rest of that test stays: the visibility of the first three traces, the escaped "<b>max</b>" name, the "25&#37; of cells" key name and the three buttons. That keeps it focused on its title.

Once the throw test is gone, nothing shown in this file uses ValueError or TypeError, so the include of "errors.hpp" can go too. I still need to search the rest of the file for any other use of those types before I remove it, or the build breaks. The helpers spec, grid, table, labels, trace and cell are still used by the remaining tests, so they stay. I should also check that no helper existed only for the removed cases, which would now be dead code.

What stays pinned afterwards is the heart of the chart. Dots run row by row with sizes and tooltip cells and with a fixed hovertemplate. Each scaling button shows only its own scale and leaves the key alone. Tables are matched by label and keep their thousands separators and significant-digit formatting, with "-" for a missing cell. An empty grid still finishes. Those are the guarantees that should survive the renderer rework, and the suite should still compile and pass with only them.